Today a serial or TCP/IP polling line can go quiet without anyone noticing. An adapter gets pulled out, or a terminal server accepts the connection and then never answers, and the line just keeps "running" with nothing logged. Operators should be told once, as an error in the event log, when a started line has gone too long without any reply, and told once more when replies come back. The limit should be configurable as StallTime under DefaultTimeouts. Lines that are silent by design, such as modem lines between calls, must not be reported.

At present tPolledLine starts its task in Start() when the element is enabled in the tree. It feeds incoming bytes to fReplies in BytesArrived and dispatches on the piece kind. It never records when the line last heard anything, so nothing can tell a quiet, healthy line from a dead one. I want to record the last exchange time. I stamp it at Start(), so a freshly started line gets a full grace period. I stamp it again in BytesArrived whenever the assembler yields any piece other than None. I deliberately count replies the protocol refuses too, because they still prove bytes flow both ways. A main-thread check, run once a second, compares now against that stamp.

Tying the check to the serial task's reply timeout would be the obvious alternative, but timeouts fire per exchange and would log repeatedly. Keeping a single fStalled flag and logging only on its transitions gives exactly one "LineStalled" message and one "LineRecovered" message. For the recovery message I remember fStalledFrom, the last reply before the stall, so I can report how long the outage lasted. A line that stops while stalled clears the flag silently: a stopped line is never stalled, and its recovery is not announced. A line with no enabled children also counts as not started, since it has nobody to talk to. Modem lines override a virtual MayStall() to return false.

For the limit, I use Options().StallTime when it is positive. Otherwise I use ten times the interval in seconds, with a floor of 60. The options table needs the key with a default of "0", bounded 0..86400. The message catalogue probably needs the LineStalled and LineRecovered texts, and something must call CheckStalled every second; that still needs wiring. A test should silence a simulated bus, expect exactly one stall log after the limit, then resume it and expect one recovery log. It should also check that a modem line and a childless line never log.